The ws handle tests define their own placeholder `websocket_service` class with a fake `id` member. That placeholder no longer fits, because the real WebSocket service type now lives in a header the rest of the gateway uses. The tests should check the handle against the actual service type, so they stay aligned with production code.

Right now this test file declares `morvex::gateway::ws::websocket_service` itself, as a small class whose `int id = 7` exists only for the tests. The server side now includes "morvex/gateway/ws/websocket_service.hpp", so the real type exists. If the test keeps its own definition, it would probably clash with that header, or quietly diverge from it, as soon as anything pulls the header in. So I drop the local class and include the header directly.

The real service has no `id` member, so the check `EXPECT_EQ(handle.service->id, 7)` has to go. The part that matters stays: the `ASSERT_EQ(handle.service, &ws->service)` pointer-identity check, which proves the handle points at its manager's service. The recording manager still owns a `service` member. I need to confirm that the real `websocket_service` can be default-constructed inside `recording_ws`. If it can't, that helper needs adjusting. The tests should still pin down message sending, service identity, and the weak-pointer lifetime behaviour.